When a page holds many links that need no request, such as https links that are passed over, excluded URLs or scripts, the check run still steps into its waiting phase between them. It asks the window whether to keep going as if requests were pending. A run like that should go straight through without any waiting, and the window should only be consulted while something is actually awaited.

In Pipeline's main loop, a step that returns kWaiting always leads to WaitForAnswers. That function clears finished_ and waits on the http seam if InFlight() is above zero, or sleeps a slice toward RetryDue() if a 429 retry is pending. Otherwise it does nothing and the loop goes on. So the no-request case never truly sleeps, but it still passes through the wait path, and the window's KeepAlive is probably asked on each of those passes. With hundreds of skipped links this adds pointless round trips and can even let a closing window cut off work that needs no waiting. Rather than adding another early return inside WaitForAnswers, I am moving the check up to the caller: WaitForAnswers is called only when InFlight() > 0 or RetryDue() holds. Its last branch can then assume a retry time exists and dereference RetryDue() directly. I still need to confirm that KeepAlive sits in the path I am skipping and not somewhere the loop always reaches.

To pin this down, RecordingView counts KeepAlive calls in a waits field, and the fixture copies that count after each Run. The new test builds one page of 300 links that cycle through an https target, a .pl script and an excluded "skip" URL, with jobs set to 1. It checks that https_skipped, excluded and rows_by_mark[3] (probably the script mark) add up to 300, and that waits stays at zero.